When another workstation moves a signed-in operator to a different role, his rights tests keep using the role he signed in with until he signs in again. The move should hold at his next rights test, so a withdrawn right, such as auditing, stops him at once.

Today hasRight keeps the role's rights strings and the warehouse binding in a cache that is dropped when the database changes or rightsChanged() is called. The role itself comes from roleSn, which is set at sign-in and never read again, so a cache refill still loads the old role's strings. The cause is that the role is not part of what the cache reads. Rather than re-reading jxc_admin.r_sn on every test, I read it once per cache fill, alongside the strings, behind an operatorRead flag. I update roleSn and the cache's role only when a non-empty value differs. Skipping an empty adminSn or an empty result keeps tests that set the globals without an operator row working. The header comment must now say that the role is among the kept data.

A role change also affects the administrator exemption and the warehouse condition, because both look at roleSn. Existing tests that pair a login with a role that disagrees with the operator's own row will break. Those cases need their own operators ("zhao", "qian"). Tests should pin down that an update from another connection flips hasRight and roleSn, and flips back on the reverse move. They should also check that an audit button enabled earlier refuses with "您没有审核库存调拨单的权限！" and posts nothing.